On the withdrawal page, confirming the "no Alipay account bound" alert sends the user to the profile to bind one. When they come back, the page still shows the stale state with no account bound. The page should refresh on return so the new account appears.

Today tongzhi() is what confirming the page's alert ends up calling. It pushes the profile scene through pushCodeScene, and that is where the account gets bound. When the user comes back, viewWillAppear only calls the base class and applies the bar look, so the web view keeps the content it loaded before the account existed. I could reload on every viewWillAppear. But the page also reappears after the "提现记录" records screen and other pushes, and reloading then would lose scroll position and refetch for nothing.

So I'll add a bool member, reloadOnReturn_, defaulting to false. tongzhi() sets it, and viewWillAppear checks it, clears it, then calls webView_->reload(). Clearing it first means a later return doesn't reload again. webView_ is a QPointer, so I should check whether it can be null at that point. The header comment needs updating to describe the reload. A test should show that the page reloads once after the alert path and does not reload after an ordinary return.